A grid can hold a million cells, and every cell still carries its own colour, its merge id and a pointer to a block of rare fields, even though almost all cells just follow the grid. I want the per-cell cost cut down to the value and the one-byte fields. That must not change behaviour. Rare fields (merge id, own colour, comment, tag, diagonal width and the rest) have to stay with their cell when rows or cells move, when rows are copied and when the grid is stored and read back. They must never show up on an unrelated cell. Cells that follow the grid's colour have to keep following it, and cells with their own colour have to keep it.

Today a cell holds `color_`, `value_`, a `std::unique_ptr<Extra>` for the rare fields and `mergeID_`, then the one-byte fields. Cells come from a slab pool in the cell source, so there is no allocator header, but each cell still pays for a colour, a merge id and a pointer it almost never uses. The cells that follow the grid make up nearly the whole grid. For them the colour is redundant, because it only ever holds what the grid last gave them. Merge id is zero for most of them. The pointer is null for most of them.

My plan is to move colour and merge id into the rare block, now a free-standing `TPTCellExtra`. I drop the per-cell pointer and keep the blocks in an `unordered_map` keyed by cell address. The map lives next to the pool that hands out the cells, and a one-bit `hasExtras_` flag records whether a cell has an entry. I also pull the slab logic out into a reusable `TPTSlabPool` that carries this table. I considered keeping the pointer and only moving colour and merge id into the block. That still costs a word in every cell, and those words are exactly what a sparse table saves. `TPTCell` becomes final, because the table only works if every cell comes out of this pool.

Keying by address has one real hazard. Slabs reuse a freed block right away. If a dying cell leaves its entry behind, the next cell made at that address would inherit a comment or colour it never had. The destructor must erase the entry, and a fresh cell must start with `hasExtras_` clear. Whenever a cell gets back to all defaults, `DropExtrasIfDefault` should remove the entry, so `HoldsOnlyDefaults` now has to check colour and merge id as well. Assign also has to clear the target's block when the source has none, and copy fields through `AssignFields` when it does. Font and colour go their own way.

Colour gets harder. A cell with no colour of its own shows a colour shared by its rows. When the grid's colour changes, the rows' follow-up moves that shared colour, so `FollowColor` now needs the old shared value too. Cells that merely happened to match the old colour while marked as their own keep it. A cell made after the grid's colour changed but before the follow-up should already show the new colour. The ones made earlier should still show the old one until the follow-up runs. How the new cell gets that colour before the shared one moves still needs a careful look in `Color()` and the constructor. Probably it stores it as its own until the follow-up.

Alongside this, a row's cell list can reserve as many slots as the previous row holds, and a collection Assign can reserve the source's count. With that, building a large grid allocates each row's cell list after the first once. That needs a small `Reserve` on the collection.

The first test gives two cells rare fields. It deletes one and adds a cell elsewhere, which should reuse the slot, and checks that the new cell shows defaults even after it makes a block of its own. It then inserts a cell and a row and checks that the fields followed the cell. It copies a row, assigns a plain cell over a decorated one and checks the decorated copy is unharmed. It also runs a store/read round trip. The second test covers three colour cases. It checks a cell that follows the grid and one that opted out with `SetParentColor(false)`. It also checks a cell created between the colour change and `FollowGridColor`, along with `IsColorStored` before and after the opted-out cell rejoins.